On the protocol pages of the connection dialog (SSH2, serial and the rest), long setting labels take up most of the row. The text boxes and drop-downs beside them end up too narrow to show a host name or a path without scrolling. The fields should stay wide enough to read, and the pages should look tidy in the documentation screenshots.

OnInitDialog builds a QFormLayout with AllNonFixedFieldsGrow, and AddRow puts each label next to its control. Some labels are long, such as "Authentication Methods" or "RTS Flow Control". The form keeps label and field on one row, so at a modest dialog width the field is squeezed. Nothing sets a minimum width on the line edits or combo boxes, so they can shrink until a host name is cut off.

I am making two changes. First, setting WrapLongRows on the form lets a row whose label is too long move the field below the label instead of squeezing it. Second, AddRow gives QLineEdit and QComboBox controls a minimum width: 100 for ProtocolFieldKind::Number fields and 220 for all others. Number fields get the smaller value because they do not need the room. This way check boxes and other controls keep their natural size. The minimum goes on the control itself, not on the composite row widget, so fields with extra buttons in the same row are probably still fine, though I will check them.

For tests, the ModuleProtocolPagesTest cases grab the dialog at 640 by 420 on the SSH2 pages and the serial page. This does not check that the fields are readable, but it produces images for the documentation.